When a user picks a Library folder whose path has characters the single-byte library list cannot hold, it is accepted. It comes back as a folder that does not exist, so every Library walk skips it. Such a path should be refused with a clear message, and the old path kept.

Today cmd_Wählen_Click takes the folder from Verzeichnis_Wählen and hands it straight to LibPath_Aufnehmen. The library list is written in a single-byte code page, so a name with characters outside it is stored altered. Read back, it points nowhere and is silently skipped. The check belongs right after the choice, before anything is added to the list or the combo box. There is already a round-trip test for this in the QK_LOCAL.NET input checks, as a file-local helper. I move that helper next to Ansi/Von_Ansi as the public Ansi_Darstellbar rather than writing a second copy.

On refusal I show a Stopp message with OK only. Its text is LoadResString(2174) plus the rejected path, under title 2172. Then I restore m_z.LibPath from LibPath_Alt and return before the switch, so nothing is recorded. Those text numbers must exist in the text table. The scan test that checks every looked-up number is probably a good guard for that.

A test should pick a folder with such a character and pin down four things: the message appears, LibPath stays the old value, the list file is unchanged, and a plain ASCII path still goes through as before.